Every wizard page hard-codes its own colour for the big page title, so the same green is copied on each page. That colour ignores the active theme and can be hard to read on a dark palette. The title colour should be decided in one place and fit the theme, so every page looks the same on any palette.

Right now FinishPage defines a local kTitleGreen of (0, 128, 64) and passes it to main_.SetBigTitle on Enter. The Options, Output and Input pages each keep their own copy of the same constant, and so does the main form. A fixed RGB value chosen by each page cannot follow the palette. It also invites drift, because a page could pick a slightly different green. Other page colours, such as the violet warning, the maroon short-of-space text and the navy status, are moving to role-based picks against the palette in those other files.

For the title I want each page to pass only the text and let SetBigTitle choose the colour itself. That means dropping the colour argument from the SetBigTitle signature. I prefer this over a shared constant or having each page call a picker, since the title colour is the same on every page and so belongs with the main form. In this file the change amounts to deleting the anonymous namespace and the second argument. Every other caller of SetBigTitle needs the same edit, or the build breaks. A test should check that entering the Finish page sets the title "Finish" in the colour the main form picks, and that the quick help is cleared.